There is no way to get the records a list view shows into a spreadsheet. Users who have filtered and sorted a grid want to save exactly that: the same rows, in the same order, with the same columns and titles the grid shows, as a CSV file. They want to reach it from the grid's right-click menu and from the application's File menu.

Today DatasetGrid is a read-only QTableView over a DatasetTableModel. It shows column titles, lets the user resize columns (it keeps those widths in m_userWidths) and keeps its current row tied to the dataset's current row. It has no context menu and no export. The wanted output is "the list as shown". So export has to follow what the grid presents, not the underlying dataset: the rows after filtering and sorting, and only the visible columns in their visual order with their header titles. The view is the place that knows this. I'll add shownColumns() to build a QVector<CsvColumn> from the header, probably going by visual index and skipping hidden sections, and exportList() to write the rows to a file with the CsvWriter types.

The action lives in the grid as m_exportAction. contextMenuEvent shows it, and exportAction() exposes it so the main window can reuse it: the main window gains ActionExportList and ExportList() for the File menu, which should probably forward to the active grid. Subclasses built through the protected constructor, such as the editable lookup lists, still need a look to confirm the menu fits them. Tests should cover these points: moving or hiding a column changes shownColumns(); exported rows follow the sort and filter; titles rather than field names appear in the header line; an empty list writes just the header.